The tree list cannot hold a multi-selection. It has calls to ask whether a node is selected, to select or deselect it, to clear the selection and to count selected nodes, but they do nothing: nodes never report as selected and the count is always zero. Users need a working multi-select. That means selecting single nodes, selecting a range of visible rows from an anchor, reading the selected nodes back by index, and vetoing a selection through OnCanNodeSelected. OnSelectedCountChange should fire reliably when the count changes, and references must stay valid when nodes are deleted.

Right now the base class only has stubs. IsNodeSelected returns false, SetNodeSelected and ClearSelection do nothing, and SelectedCount returns 0. The comment says multi-select lives in the control, but the control does not override any of these yet, so nothing is ever stored. EndSelectionChange already brackets changes: at the outermost level, if SelectedCount differs from FSelectedCountBefore, it fires OnSelectedCountChange directly.

I am splitting the work by what each layer owns. The control keeps the actual set as a vector of node pointers sorted by address, so membership checks can search it quickly. The base keeps the state that mouse, keyboard and deletion code need: a selection anchor and a pending node, meaning the node a click will select once the button is released. I could put everything in the control, but DoNodeDeletion and ResetNodeReferences live in the base, and both must fix these pointers. When a node is deleted, the anchor moves to the replacement and the pending node is dropped. ResetNodeReferences clears both. The base also gains CanNodeSelected. It asks OnCanNodeSelected first. Then, unless selection across levels is allowed, the node must share its parent with the first selected node, or with the anchor when nothing is selected yet. The base also gains SelectNodeRange, which selects the shown rows between two nodes inside one selection bracket and does nothing if either node is not shown. I am also adding SetEditorText, which replaces the editor's text as if it were typed.

All notifications should go through one place. I am adding a virtual DoSelectedCountChange that skips the event while the control is being destroyed or inside a bracket, and EndSelectionChange will call it instead of firing directly. That way a range selection reports the change once, not once per row. InvalidateSelection repaints the focused and selected rows, and per its comment the whole control from 11 on. CompareToSelectionAnchor gives the direction of a node relative to the anchor's row. GetSelectedNode returns nullptr for an index out of range.

Tests should check several things. A range select fires OnSelectedCountChange exactly once. A veto from OnCanNodeSelected leaves the node unselected. A node under a different parent is refused when cross-level selection is off. Deleting the anchor node moves the anchor to the replacement, and deleting the pending node clears it. GetSelectedNode returns nullptr for -1 and for the count itself. Range selection does nothing when one end is not shown. The mouse handling that sets the pending node still needs a look once this is in place.